When the PSP is the chosen device, the copy-target drive list offers every mounted removable or fixed local disk. That includes the internal hard disk, the home folder, a Windows EFI partition and even a plugged-in iPod. The user has to pick the memory stick out of noise, and a wrong pick sends the files somewhere the PSP will never see them. The list should offer only volumes that already are a PSP stick, or could become one, such as a freshly formatted stick or a card in a reader. Drives that appear later should be filtered the same way.

Today ListDrives and AddArrivedDrives take the mount table and a label lookup. They keep every entry that passes IsCopyTargetVolume, drop a device's repeat mounts, and number the rest from 2, or after the highest number already listed. The desktop actions call ListDrives for the PSP and ListIpods for the iPod, and nothing narrows the PSP side. That is why the root and home filesystems and any other local disk show up. The cause is that the list knows only "is this a local disk", not "is this a stick".

I want an optional VolumeFilter on both list functions, applied inside the shared Volumes helper right after IsCopyTargetVolume. Defaulting it to null keeps existing callers and the iPod path unchanged. The PSP rule goes in PspStickFilter. A volume holding a top-level "PSP" or "MP_ROOT" folder is a stick, whatever its filesystem, because the folders settle it. Failing that, a volume with "iPod_Control" at the top is refused. Otherwise the volume must be FAT (vfat, msdos, fat, exfat) and removable. Names are matched in any case, since FAT hands them back in any case, and only directories count, so a file called PSP does not qualify. I could have hard-coded the rule into ListDrives, but a filter keeps the parsing independent of the filesystem and lets tests inject removability.

Removability becomes its own lookup, RemovableDisks, which reads /sys/class/block. It canonicalises the device node, then canonicalises the block folder entry for it. If that path passes through "/usb" or "/mmc", the disk counts as removable. Otherwise it reads a "removable" flag on the partition's folder or its parent disk's folder. Any failure to resolve counts as not removable. This is a heuristic, since USB hard disks count as removable too, which is why the FAT requirement also applies. The desktop code should share one Devices helper between Drives and StillMounted. Otherwise the mounted check would compare against the unfiltered list, and the two paths would drift.

The tests should pin down: a stick with PSP; lower-case psp; exfat with MP_ROOT; ext4 with PSP accepted; empty removable FAT accepted; an iPod, a removable ext4 disk, fixed FAT and a file named PSP all refused; table order and numbering from 2 kept; a later stick reported by AddArrivedDrives. RemovableDisks needs its own test against a fake block folder.